Showing results still reads every long value whole from the base, even though a grid cell or a printed list line only shows its start. A record with a Reference of twenty million letters costs its full size in memory and time for each row read, both when the grids read blocks of rows and when a print job reads rows through its own connection. Only the part that shows should be read. What each cell shows must stay exactly the same for every kind of value and for bases whose text is not stored as UTF-8.

Today readValues prepares "select * from <table> where rowid = ?1" and, for the shown variants, passes each column through shownColumnText with shownLength(wanted). The cut happens only after sqlite3_step, and by then the engine has already loaded the whole value, so cutting in SQL with substr would not help either. The per-row shownRow(row, base) that the printed list uses goes through rowThrough and has the same cost, and it probably re-prepares for every row.

The engine can report a value's type without loading its content, and sqlite3_blob can give a text or blob value's length and its first bytes. So for the shown reading I plan three steps. A statement selects typeof() for each slot column. For columns that are text or blob, I open a blob reader, and if the value has at least shownvalue's utf8Start bytes I read only that start and pass it to shownvalue::ofUtf8. A second statement then fetches every other value, with each column wrapped in "case when ?n then col end", so the long ones are never loaded. I will put all of this in a ShownReading class that keeps its statements and its blob handles from one row to the next. The bound utf8Enough/utf8Start moves out of utf8Bytes into shownvalue so that both places agree on it. A value no longer than utf8Enough is still read whole by the statement.

There are two traps. First, in a column with REAL affinity (a declared type containing REAL, FLOA or DOUB, and none of INT, CHAR, CLOB, TEXT or BLOB), the engine converts the value to a real before typeof sees it, which reads it whole. For those columns I select null for the type and instead try a blob reader on every value, since it refuses numbers and nulls; a failed open or reopen closes the handle and leaves the value to the statement. Second, in a base whose encoding is not UTF-8, the blob bytes would be in another encoding, so I check "pragma encoding" and read everything through the statement there. The cut is still correct, but that case is not cheaper.

Open blob handles hold the base the way an unfinished statement does, so release() closes them between reads. In readValues the object lives only for one block. For the printed list I replace shownRow(row, base) with shownRowsThrough(base), which returns a function that holds a shared ShownReading and releases it after each row. If the rows are held in memory, it falls back to shownRow(row). If there is no base, or preparing fails, it leaves the values empty, as row(row, base) does. The list report's source needs updating to call it, and it must guard a null results. The Whole path keeps the plain select * and now uses the shared slotColumnsOf.

Edge cases to keep exact: a value that is a short reference, or an empty text; accented letters, where byte count differs from unit count; a four-byte character whose surrogate pair falls at the cut; a binary value; text stored in a REAL-affinity field like Quantity, next to real numbers such as 2.5 and 3; a value exactly utf8Enough bytes long, and one byte longer; and a UTF-16 base.

The test should build a record holding a multi-million-character value beside each of these kinds. It should check that every shown value equals shownvalue::of of the whole value, through both the block reading and shownRowsThrough. It should also check that the engine's memory stays far below the long value's size while still allowing its caches.